Wave member states and picking subtitles only know DRAFT, CONFIRMED, DONE and CANCELLED. A member that is PICKED, CHECKED or PACKED shows the raw server value on the wave detail page, and the picking subtitle drops those states. Every screen should name a picking's state the same way the outbound page does, in the UI's language.

The outbound card rules own the full state table in stateChip and stateText: each wire state maps to a catalog key and a StatusPalette colour, and unknown states get no key and Grey. The wave page's memberStateText and wms_rules' pickingSubtitle each keep their own shorter if-chain over the pickingState* strings. That is why PICKED, CHECKED and PACKED leak through as wire values on the wave page and go missing from subtitles. I'll lift the table into a shared picking_state module in outbound presentation, with a look function that returns the key and colour and a text function. Then I'll drop stateChip, stateText and the status_palette include from outbound_card_rules. Callers move to the new module.

There are two edge cases. When the state is unknown, wave member text falls back to the wire value, as it did before, while the subtitle leaves the state out. The outbound page's chip and its QML binding probably call stateText too, so that needs a look. The tests should check that PACKED maps to outboundStatePacked and Purple, and ON_HOLD to no key and Grey. They should also check that subtitles read "Picked" and "Inbound · Packed" and that ON_HOLD is dropped. On the wave detail page, PICKED, CHECKED and PACKED members should show words in both locales and both widths.